Shooter and particle effects pick the scene node they attach to through static hooks that someone has to fill in from outside. The spell action has its own separate hook for the fight arena. If a hook is left empty, the effect quietly ends up under the engine's root, even during a fight. Effects should find the right root from the game state alone: the arena in a fight, the map in the world. No per-class wiring should be needed, so they cannot drift apart or be forgotten.

Today `CAction3DShooter` and `CActionParticles` each carry a static `std::function` called `sceneRoot` and a private `SceneRoot()`. That method calls the hook if it is set and otherwise falls back to `ei.engine->root`. `CAction3DSpell` has a third hook, `arenaRoot`, which `ShowRoot` consults only in `kGameFight`. These are three copies of one decision, each fed by a global that some other code has to assign. The tests assign them in a test body and clear them in `TearDown`. A fight that forgets the assignment puts arrows and particles under the wrong node. I will drop all three hooks and have the two effect actions call one shared `EffectSceneRoot()` from ActionSpellEffects.h. I will also have `ShowRoot` ask `gGame->GetFight()->GetArenaRoot()` directly. That leaves the game state as the single source, instead of adding yet another setter.

Some edge cases need care. With no game, or with no current fight, the spell returns nullptr, and every `AddChild` call site is already guarded. `CreateFromState` used `action->SceneRoot()`, which can become the free function. I still need to check that `EffectSceneRoot` covers the world case the old fallback handled. I am also removing the scattered `Install*` binders, so the script-class binding probably has to happen centrally. That needs a look before the test `SetUp` stops calling them. The spell test should place an arena-holding fight double on `game->fight`. It should then check that each game state yields its expected root.